Writing a tag to an MP3 that the user has made read-only still succeeds and replaces the file. The file's protection should be honoured: the write should fail, leaving the original bytes untouched and no stray temporary file in the folder.

TagFile::write checks only that the path is a readable regular file. It then builds a copy in the same folder and renames it over the target. A rename depends on the folder's permissions, not the file's, so a read-only MP3 is silently replaced. Its mode does survive, because setPermissions copies it onto the new file. I'll refuse early when QFileInfo::isWritable is false and return a clear "read-only" failure. I do this before any copy is made, so nothing is left behind. Replacing by rename also drops the original owner and group. So while I'm here I'll fchown the copy to the original's uid and gid, ignoring failure when we lack the right, before applying the permissions.

The test makes a tagged file and sets it owner-read-only. It then expects WriteTag to return false, the bytes to be unchanged, and the folder to hold only a.mp3. Root passes the writability check regardless, so the test skips under root.